Tests have to reset the program's global state by hand, and each fixture lists its own resets. The splash tests call ResetAllProgramState and ResetSplashState besides what the program fixture does. A new piece of state can be missed, and stale values then leak from one test into the next. Every layer's state should be reset from one place, for every fixture, without each test listing the resets again.

Right now ProgramFixture::SetUp and TearDown call ResetCoreState and ResetPreferencesState only. The splash test fixture adds testing_support::ResetAllProgramState and ResetSplashState in both SetUp and TearDown. One case resets again in the middle of its loop. I plan a registry instead. Each state module registers its own reset function at static init through RegisterStateReset: splash, page data, layout props, preference targets, proposal, text font, page links, preferences, main menu, core, page-1 builder and address. ResetProgramState then runs all of them. Callers no longer need to know which modules hold state.

The splash fixture can then drop its own reset calls and rely on ProgramFixture. There is one catch in the middle-of-case reset. ResetProgramState probably clears the app path and gProgramFolder. So I split the folder setup out into UseProgramFolder and call it again after the reset, so the next loop iteration still runs in the temporary folder. A test should check that splash globals such as gSplashLoaded go back to their defaults between cases.